The per-step memory account in the benchmark prints only the current RSS. A step that briefly allocates a lot and frees it again looks harmless, so we cannot tell how high memory actually went. The line should also report the peak resident size beside the current one.

The header comment should say where the tile tables' resident pages end up in the mapping breakdown, so nobody adds them on top of "other anonymous". It should also document the optional per-mapping listing. Tidy the includes and the long print call while there.

PrintAccount builds one long stderr line per step. It reads the current RSS from VmRSS through StatusBytes. It then splits /proc/self/smaps into file-backed shared and private memory, heap, stack, layer tile ranges, mask ranges, large pictures and other anonymous memory, and ends with the mallinfo2 figures and the heap count. The value of a step that spikes and then frees is invisible, because VmRSS only shows where memory settled. The kernel already keeps the high-water mark in VmHWM, and StatusBytes reads any key of that form, so the peak costs one more call. I will print it in parentheses right after the RSS as "(peak %.1f)", converted with MB like the RSS.

The format string is already hard to read: one literal split across three source lines with a long, matching argument list. Adding a field to it makes it easy to misalign a %.1f with its argument. I am splitting the output into four fprintf calls, one for each group: totals and coarse mappings, the tile/mask/picture/other breakdown, the tile tables, and malloc. Each call has a short format with its own arguments beside it. Only the last call ends the line, so the output stays a single line per step, and any scripts that grep it still see the same labels in the same order. The only new text is the peak. I am not using a stream or a string builder because the rest of the file uses fprintf to stderr, and the four calls keep the same style.

The comment needs two clarifications. The tile table figures are what the stores report, via TableResidentBytes and the touched-page count. Those pages live in ordinary anonymous mappings, so they are already inside "other anonymous" and must not be added to it. I will state that outright. The comment also describes the TF_BENCH_MAPS listing: each other anonymous mapping of 64 kB or more, with the large-page flags of those of 1 MB or more. I still need to check that the code that does the listing matches those thresholds, so the comment does not promise more than it delivers.

The rest is formatting. The raster/BlockVCH.h include sits among the document headers. It moves to after platform/Surface.h so the includes stay in alphabetical order by directory. That should be harmless, but I will confirm nothing earlier depends on it. The pageBytes expression and the images array get reflowed to the formatter's line length, one image per line. The values are unchanged: entries of STileInfo times kTilesPerPage, plus TVMTC rounded up to 16 bytes times kTilesPerPage, and the same six images, with the two flow ones null when there is no flow. The nearby block-image and test sources get the same reflow. In FreeTiles, the repeated three-part condition becomes one local `keepable`, so the large-table branch and the clear-and-keep branch test the same thing without the expression being written twice.

There are edge cases for the peak. VmHWM never falls, so after a large early step every later line shows that same peak. That is intended, since we want the maximum over the run, but it means a per-step delta has to be taken by the reader. If the status key is missing, the peak shows whatever StatusBytes returns for a missing key, the same way the RSS would.

There is no unit test for this print. To check it, I run the benchmark once and confirm three things: each step still prints exactly one line, the peak is never below the RSS on the same line, and the peak does not decrease from step to step. I also check that setting TF_BENCH_MAPS adds the mapping listing and that leaving it unset changes nothing else. The FreeTiles change needs the existing table tests, which cover both the give-back and the keep branches, to keep passing.